The toolkit's resource location (folder, archive, caching and preload options) is process-wide, and so are the shared image and font tables. Each test has to reset them by hand, and nothing ties them to a toolkit run. Each toolkit context should have its own resource location, set up with the context and gone when it goes, so that tests and runs stay isolated.

Right now ResourceLocation keeps its path, zip name, cached and preload flags and archive in a function-local static State. It is process-wide, and only Reset() clears it, so every test fixture calls Reset() in SetUp and TearDown. PaintManager's shared tables and HSL settings are moving into the toolkit context, and the resource location has to follow. I am moving the State struct into the header as ResourceLocationState so the context can own one. I am also adding a static UseState(state*) that the context calls when it becomes current, and calls with null when it goes.

GetState() keeps a process-level fallback, so code that runs with no context still works as before. I prefer this over threading a context through every static call, because the ResourceLocation API stays the same for callers. Tests can drop the Reset/TearDown pairs and hold a UiContext member instead. The installer creates one for the whole run. A test should confirm that a path set inside a context is gone once that context is destroyed.